Every archive format handler has to describe its archive and item property lists by overriding two hooks each: one that returns a count and one that fills in info by index. Nearly all of them just forward to a static table, so this is repeated boilerplate. The count and the rows can drift apart, and bounds checking is left to each format. Each format should instead declare its property lists once. The host then answers both the count query and the per-index query from that one declaration, with the same index checking for every format.

Today the base class exposes DoGetNumberOfArchiveProperties, DoGetArchivePropertyInfo, DoGetNumberOfProperties and DoGetPropertyInfo. The AD1 handler implements them with std::size(kArchiveProps) and GetPropertyInfoFromTable. The AFF handler does the same for its archive list. For items it uses kPathAndSizePropertyCount together with GetPathAndSizePropertyInfo, a separate count-plus-callback pair for the image formats. So count and rows come from two different places, and the formats that use GetPropertyInfoFromTable rely on it for the E_INVALIDARG check past the end. I want each format to return a single view of its table and let the base class derive both answers from it.

I'll move TvorPropertyInfo up in the header and add a std::span alias. The four hooks become DoGetArchivePropertyTable and DoGetPropertyTable, and both default to an empty span. The image-format pair becomes PathAndSizeProperties(). The static helper in the base .cpp does the work for the GetPropertyInfo and GetArchivePropertyInfo entry points: it checks pointers, clears the outputs, raises E_INVALIDARG when index is at or past size(), and allocates a BSTR only for rows with a name. The count methods cast size() to UInt32. A span is better than a virtual returning pointer plus length, because a fixed array converts to it implicitly, so each override is one line. Every override, including the AFF, AD1 and headers, has to change together. A test should check that the counts match the table sizes, that the last valid index returns the right ID and type, that the next index fails with E_INVALIDARG, and that a default handler reports zero.